Each compressor test file defines its own seeded noise generator with std::mt19937. The Phat-stage tests carry their own copy too, and it is duplicated in other files. The noise should come from the project's shared test signal helpers, so every test uses one definition.

The Phat test file defines a local noise(unsigned seed, int numSamples). It seeds std::mt19937 and fills a vector with uniform values in [-1, 1]. The main compressor test file has its own near-copy at amplitude 0.5, along with its own sine, rmsOf and toDb. It is moving to the shared brolt2::test helpers in support/SignalHelpers.h. I want this file to do the same, so the generators cannot drift apart.

I keep the local name noise and turn it into a one-line forward to brolt2::test::noise(numSamples, seed). That way the call sites in the tests stay as they are. The seed becomes an int to match the helper. Note that the helper takes numSamples first. The default amplitude probably matches the old [-1, 1] range, but that needs a check, and the generator may not give the same sequence as the old std::mt19937 code. The tests should still hold on any seeded noise: Phat off must remain an exact two-sample delay of both buffers. Once the forward is in place, <random> is no longer needed.